The setup window's adapter probe is hard to follow and hard to test. It runs on the window's own timers, keeps progress flags in shared state, and takes the port from the main window through a claim/release handshake on the serial connection that the receive loop has to honour. It should be a self-contained step. While it runs, the main window's receive loop pauses. When it ends, whether by an answer, silence, a busy port or closing the window, the loop gets the port back. Every outcome should still show its usual message. Tests should be able to check each message without waiting through the real probe timing.

Today the probe lives inside frmSetup. Apply starts Timer1, Timer2 and Timer4, and the window tracks where it is through probing() and the probeTimeOver and pauseOver flags in SharedState. To keep the main window from eating the answer, it calls claim() on SerialComm. The receive side then has to check claimed() and leave the bytes alone until release() emits released(). The test mirrors this. It spies on released, has a probeIdle() helper that checks every timer and the claim, and times each model with QElapsedTimer. Pasko must take at least 1000 ms, silence at least 2000 ms, and each must finish within 1500 ms beyond its minimum.

The root problem is that ownership of the port is spread across three places. The serial connection carries a flag that only the setup window cares about. Shared state carries probe bookkeeping. The window carries the timing. The one thing that actually competes for the bytes is the receive loop. So I want the probe to be its own object, a child of the window, that reports a single result. Pausing and resuming the loop should mark when the port is borrowed. I considered keeping claim/release on SerialComm and only moving the timers out. That would still leave the serial class knowing about the probe, and it would keep the handshake that every reader has to respect. Suspending the loop says the same thing where it matters. So claim, release, claimed, released and claimed_ all go, and so do probeTimeOver and pauseOver.

This changes how the window is built. showSetup now needs the ReceiveLoop as well as the comm, state and store, so the test creates a loop on the comm and starts it in init(). cleanup() destroys the window first, then the loop, then the comm. The OpenResult enum is now reached through SerialLine in the test, so that type needs checking wherever it was used through SerialComm.

Each way out of the probe still needs care. If the device is missing, nothing is borrowed: the old message stands, the combo falls back to 1, comn stays 2, and the loop must not be left suspended. If another program holds the port, the busy-port message appears, comn is still saved, Apply comes back, and the loop is running again. If the window closes mid-probe, the loop resumes at once and the port stays open on the chosen device. No message appears, and the adapter has seen only the first 0x2A. Applying several times in a row must reopen the port each time at 4800,N,8,1. Five rounds are enough to show this now that the release count is no longer being tracked.

For the tests, I stop timing the window. Checking how each result turns into a message doesn't need an emulator. The window can be opened on a missing device, and the probe's finished signal can be emitted with each result: Trenda, Pasko, the wrong-byte "no response", silence, and port-in-use. Each should show exactly its message with the Kavelo title and re-enable Apply. The write sequences, the timing bounds and the rule that the first byte decides probably belong with the probe's own tests. I still need to check that they are covered there before I drop them here.

One end-to-end case should stay. With the pasko emulator, Apply sets probing, disables Apply, suspends the loop and saves the port. After the Pasko message, probing is off and Apply is back. A key the emulator sends then arrives as a frameReceived on the loop, which proves the port really went back. The close-mid-probe test gets the same check through frameReceived, in place of waiting to see that no second probe byte arrives.